The kernel pickers can only ask for one ordered "vector level", which cannot describe a single instruction set such as SSSE3 on its own. We want each kernel to be chosen by exactly the CPU features it uses, with KROMA_SCALAR still forcing the portable paths.

Today PickAffine turns on its vector path when ActiveVectorLevel() is at least kVectorSse41. PickFinish takes TriInterleavedAvx2 when that level is at least kVectorAvx2. The level is a single ordered value, so it assumes AVX2 implies SSE4.1, and any other feature would need a slot in that order. The detection code now keeps a bitmask of detected features instead. Its query, CpuCan, answers for a requested set of features and returns false whenever portable kernels are forced. So I switch both pickers to CpuCan(kCpuSse41) and CpuCan(kCpuAvx2). Each kernel then asks for the one feature it actually needs, not for a rank.

One edge case changes. The SSE4.1 affine path now needs the sse4.1 bit itself, not merely an AVX2-capable CPU. KROMA_SCALAR should behave as before, because its parsing is only inverted into the "forced" flag. Every remaining caller of ActiveVectorLevel and SetVectorLoops needs a look. Tests that called SetVectorLoops(false) probably have to call ForcePortableKernels(true), which has the opposite sense. A test should pin down two things. First, forcing portable kernels makes both pickers return the scalar kernels. Second, vector and portable kernels produce identical output.